The window-manager end-to-end tests still wait on fixed literal timeouts: 15 s for a second launch to finish, and 20 s for a whole run through a quit. The window wait is defined only in this file, so other desktop tests cannot use it. On a heavily loaded machine running the full suite beside sanitizer builds, these waits run out before the program does and the tests fail spuriously. The waits should come from the project's shared, load-aware ceilings.

This test file defines its own kWindowCeilingMs as three times testsupport::kBusyCeilingMs, with a comment about slow web-engine starts on a busy machine. Other waits in the file still use bare numbers. A second launch is expected to finish within 15000 ms. In the restore test, the first instance is expected to finish within 20000 ms after ctrl+q, and that instance has been running through the whole test. On the loaded machines the busy ceiling was sized for, a single start can take longer than either of those numbers, so the failures come from the timeouts and not from the program.

I want one shared place for these values. The window ceiling moves into the e2edesktop header, so the coming-windows tests can wait for their first window on the same bound, and this file just imports it with a using declaration. The second launch is a short-lived process that hands off to the running instance and exits, so testsupport::kBusyCeilingMs fits it. The run that lasts from start to quit needs something larger. I give it a new testsupport::kProgramRunCeilingMs, set to four times the busy ceiling, and the screenshot test in the program tests reuses it. A longer ceiling costs nothing when the test passes, because waitForFinished returns as soon as the process ends.

No assertion changes meaning. Only the bounds change, so the existing tests still pin the behaviour: exit code 0, the window coming back, and the stored window model staying at 0 after a quit.